The version-resource check hardcodes "Oblek Audio", "Vessane Tirel" and "1.0.1" as the expected CompanyName, FileDescription, FileVersion, ProductName and ProductVersion strings. These copies drift whenever the vendor, product name or version changes. The check should compare against the project's single expected vendor, name and version. It also has its own inline wide-to-narrow conversion for key names, which should go through the conversion helper used elsewhere.

In checkVersionResource I build a table of version-string keys and compare each queried value against a literal: "Oblek Audio", "Vessane Tirel" twice, "1.0.1" twice. Those literals are duplicates of values that an Expected namespace already provides as vendor, name and version. Pointing the table at Expected::vendor, Expected::name and Expected::version means a version bump only needs one edit. The key label comes from a hand-written loop that casts each wchar_t straight to char. That loop garbles anything above 127, although the keys are plain ASCII.

A narrow helper with the right behaviour already exists in an anonymous namespace in the entry-point file. It maps non-ASCII characters to '?'. I'm moving it beside toUtf8 in the shared helpers so both files can use it, and removing the local copy. Its declaration probably needs adding to the shared header; I still need to check that. The table's expected field is const char*, so the Expected members must be usable there. A test should check that the log labels still read "version string CompanyName" and so on. It should also show that changing Expected::version changes what both FileVersion and ProductVersion are checked against.